When the app runs with /PRINT /QUIT, or on a platform without windows, nobody can press Cancel on the progress dialog. A printer that stops reading then hangs the process forever. Such an unattended print should fail after a long stall, while a watched job keeps waiting for Cancel.

Today printJob calls gJob->submit(printer) with no hint about whether anyone is watching. submit shows the progress dialog and keeps sending until the job ends or the dialog is cancelled. A stalled printer with no one at the window therefore blocks for good. Main already knows flags.quit, so I pass it down as printJob(flags.quit). The job then treats the run as unattended and sets a stall limit on the printer for the length of the submit. When submit is done, after disconnect, it sets the limit back to zero. A platform that cannot answer dialogs counts as unattended too.

I don't use a fixed timeout for every job, because a watched job should wait as long as the user wants. Also, controllers can pause for a while on a large sheet, so the default limit is generous (five minutes) and tests can shorten it. The tests should check three things. An unattended job fails and its connection closes. A pause shorter than the limit still delivers the whole job. A watched job waits past the limit until Cancel is pressed.